Several rule and generation modules each carry a private copy of the same lookup: entry n of word w's first reading, or null when the word or the entry is out of range. The copies have drifted. Some check for a missing first reading and some do not. This file's copy, used by the subclass tests and the pronoun walk, is one of them. It should use the one shared lookup, so every caller gets the same bounds and null handling.

Today this file has an anonymous-namespace EntryAt(Sentence&, int, int). It rejects a word outside 1..WordCount and an entry outside 1..kMaxEntries, then calls EntryOf on FirstReadingOf directly. Unlike the copies in the synthesis and clause helpers, it never checks whether that reading pointer is null. SubclassIs, IsVerbSubclass and PronounWalk all go through it. The other modules are converging on a shared WordEntry(sn, w, e) in sentence_queries.h. That header also brings a reading-level EntryAt(TReading*, int). Keeping a file-local EntryAt with a different signature next to it would at best overload confusingly, so I drop the local one rather than rename it.

I call WordEntry at the three sites instead of keeping a thin local wrapper, because the wrapper adds nothing here. The shared helper probably keeps the same range checks. It should also return null when a word has no first reading, but I still need to confirm both in sentence_queries.h. I keep the local SubclassIs(Sentence&, …) as is. It takes a sentence and word, not an entry, so it is a different overload from the entry-based SubclassIs other files now use. I should check that the two overloads resolve cleanly once the header is included. A test should pin down the null results: word 0, word WordCount+1, entry 0, entry kMaxEntries+1, and a word without a reading. It should also check that PronounWalk still stops on a class "2" entry.